The station grid misbehaves in a few cases. When every station has been deleted or has expired, the grid is still built with a header row and no rows under it. Right-clicking a row opens the popup without first selecting the station that was pressed. Clicking a header to sort can leave two rows showing as selected. All three should behave correctly.

Today Rebuild treats the grid as empty only when records == 0. When the table still holds records but none are live, it builds a header row over no rows, which cannot be made. I want a single test that also counts table.LiveCount() == 0 as empty. The result goes in a member, empty_, so that grdStationSort can also return early on it, alongside its check of StationCount(). A right press only calls OpenPopupForCurrentColumn, but the popup's commands act on the selected station. So I am adding a SelectCurrentRow helper that makes the pressed row the selection first, the way a left press does.

When a header is clicked, grid_.Sort moves rows that keep their colours, while intPaintedRow still points at the old index. I plan to record the painted row's column-0 text before the sort and look for that text again afterwards. I am not doing this on a rebuild sort, because those rows are fresh and carry no selection yet. I am also exposing RebuildWaiting() so tests can see a rebuild that is deferred. Tests should pin down these cases: the last station expiring, a right press on an unselected row, and a header sort that leaves exactly one row painted.